The common vector block is shared between threads of this process and with other processes, and it is read and written with no discipline. A copy of the block can catch a multi-field update half done, and a torn read of a scalar field is possible. Tests and tools that keep their own block also have no supported way to install it as the process's common vector. Readers and writers need to be well-defined and consistent.

Today pCommonVector points at a mapped view, and other threads and processes read and write its fields as plain memory. Nothing serialises a change that spans several fields against a reader copying the block, so a copy can mix old and new values. Assigning pCommonVector directly from a test also bypasses the module. I want every scalar access to go through relaxed atomic references, CvLoad, CvStore and CvAdd, in the header. Multi-field changes and whole-block copies should hold one process-wide mutex from CommonVectorLock(). A function-local static mutex avoids static initialisation order issues.

SnapshotCommonVector copies the block one 32-bit word at a time through a may_alias type, loading each word atomically under the lock. That rules out torn words, but it relies on kCommonVectorSize being a multiple of four. I should add a static_assert if one does not already exist. The lock only covers writers in this process. Other processes can still interleave, so a snapshot is consistent only against local writers. SetCommonVector gives tests a clean way to install their own block. Tests should check that a snapshot taken while another thread writes multi-field updates under the lock never shows half an update, and that SetCommonVector(nullptr) clears the pointer. Writers elsewhere still need a look, so they can be moved onto CvStore and the lock.